The list of 32-bit pixel layouts the dummy driver never produces (BGR, RGBA, 565 packed in 32 bits) lives only inside the blend tests. Other test files that want to check their results match getPixel and putPixel on unusual layouts should be able to reuse that same list.

Today the blend test file defines its own FormatMasks struct and an otherFormats array holding a name plus r, g, b, a masks for three layouts. SpanWritesWhatGetAndPutPixelWouldOnAnyFormat loops over that array and builds a GuardedSurface for each one. Because the list is private to that file, any other test that wants the same coverage would need to copy it, and the copies could drift apart. The right home is the shared test helper file that already holds ScopedScreen and GuardedSurface. That way the layouts sit beside the surface type that consumes them.

I'll move the struct there as PixelLayout and the array as a constexpr otherLayouts with the same three entries and the same masks. The blend test then drops its local copy and refers to easel_test::PixelLayout and easel_test::otherLayouts. I still need to confirm that the helper file is inside the easel_test namespace and that Uint32 is visible there. Since behaviour doesn't change, the existing blend test running over all three layouts is the check.